The window's save dialog for exporting a table structure offers only text and Excel workbook formats. The command line can now write the data dictionary as an HTML page or a Word document, but someone working in the window cannot. The dialog should offer both formats, and the file it returns should carry the right suffix, so that the export writes the format the user picked.

Today CSchemaDlg::SaveFileDialog lists three name filters: TXT, the Excel workbook and All Files, with TXT selected and "txt" as the default suffix. A workbook choice goes through WorkbookFileName. Every other choice goes through ExportFileName, with a flag saying whether the TXT filter was picked. There is no filter for HTML or Word. The new document sink is given its format when it is built, and DocumentFormatOf reads a format from a file name's ".html", ".htm" or ".docx". So the name this dialog returns is what decides the format, and I have to get the suffix right here.

I am adding "Word Document (*.docx)" and "HTML Page (*.html)" filters between the workbook and All Files. When either is selected, I check the chosen name with DocumentFormatOf. If it already names the matching format I return it unchanged, so "page.htm" counts as HTML and stays as it is. Otherwise I append ".html" or ".docx". I don't rely on setDefaultSuffix, because it stays "txt". I also don't reuse ExportFileName, whose handling probably targets the text formats. One edge case is a name like "x.docx" typed under the HTML filter: it becomes "x.docx.html", which is what was asked for. The export path behind the dialog still needs to route these suffixes to CDocumentSink; I need to check that.

Tests should pin down the following:
- a bare name gains the filter's suffix;
- a matching ".htm", ".html" or ".docx" name, in any case that DocumentFormatOf accepts, is left alone;
- a mismatched suffix gets the filter's suffix appended;
- the TXT and workbook paths behave as before.